Every connection to the HTTP server funnels through one I/O thread, and each ordinary request is passed to a worker pool and then back again before its response can be written. Under many concurrent clients that single thread caps throughput, and the two hand-offs add latency to every request. The server should spread connections across the configured number of threads so that an ordinary request is read, handled and answered without changing threads. Slow requests must still run apart, and WebSocket upgrades, keep-alive and clean shutdown must keep working.

Today the server has one `io_context` with a concurrency hint of 1, driven by `ioThread`. The acceptor, every socket read and write, the `sessions` and `webSockets` bookkeeping and the `stopping` flag all live on that thread, which is why none of them is locked. When a request is parsed, `dispatchRequest` posts it to either `workers` (sized from `workerThreads`, at least 2) or `slowWorkers`. `handle` runs the handler and logs, then posts the response back to `io` for `write`. So every request crosses threads twice, and all network work for every client is serialized on a single core.

I will create one `io_context` per thread instead, `max(2, workerThreads)` of them, matching the old worker count, each held open by a work guard. The acceptor sits on the first loop and uses the `async_accept` overload that takes an `io_context`, dealing each new socket to the next loop in turn. A counter touched only on the acceptor's thread is enough for that. Since a connection's socket is bound to its own loop, the parse, the handler call and the write all happen on that one thread. I am choosing this over running one `io_context` on several threads: that would need a strand per connection and would still move work between threads. Keeping the worker pool would keep exactly the hops I want to remove. The cost is that an ordinary handler now runs inline on a loop thread, so anything blocking stalls the other connections on that loop. That is what `isSlow` already marks, so slow requests keep going to `slowWorkers`. The request logging in `handle` also now runs on the loop thread. The log sink should probably not block on stderr, and the server side is moving to a batched log for that reason.

For slow requests, `handle` becomes a function that just returns the `Response`, and a new `respond` does the write. The slow path posts to `slowWorkers`, then posts the result back to the connection's executor. That executor is taken with `outstanding_work.tracked`, so the loop cannot finish while an answer is still in flight, even after its work guard is gone.

The shared state changes shape. `sessions` and `webSockets` are now written from every loop, on accept, upgrade, close and WebSocket end, so they need a mutex, and the helper `forget` wraps the erase. `stopping` becomes atomic because every loop reads it. I also read the peer address once, in the `Session` constructor, rather than calling `remote_endpoint` per request.

Shutdown needs care. `stop` posts `closeAll` to the first loop, then drops all work guards and joins every loop thread, then joins `slowWorkers`. `closeAll` closes the acceptor and copies both sets under the lock. It then dispatches each session's idle check and `close` to that session's own executor, because `busy` and the socket belong to that thread. A busy session finishes its write with keep-alive forced off by `stopping`, and then closes. WebSocket `shutdown` is still called from the acceptor's thread. I need to check that `WebSocketSession::shutdown` moves onto its own executor, since its socket now lives on another loop. Accept handlers already check `stopping`. The new session's first read is dispatched onto its own executor.

Tests should cover several clients at once being served and several keep-alive requests on one connection, and the peer address still reaching the request. A slow request in progress at `stop` should still get its response, and `stop` should wait for it. Idle keep-alive connections should not keep `stop` from returning. A WebSocket upgrade should work on a non-first loop and be shut down cleanly when the server stops.